This form-building file doesn't match the project's current formatting rules. Several constructor and helper calls are wrapped well short of the column limit, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and every unrelated edit to it carries that formatting noise. I want the file brought into line with what the formatter emits, with no change to behaviour: same widgets, captions, object names, geometry and input specs. Future diffs here should then show only real changes.

The code that builds the model page and the production groups already works. It creates rgTipo as a three-item TRadioGroup, the gbProd group box, and the ilLeche, ilGrasa, ilProt and ilSem rows through AddRow. The problem is only layout. These calls were wrapped to a narrower width than the project now uses. The rgTipo constructor breaks straight after the opening parenthesis. gbProd's AddGroup call spills its QRect onto a second line. ilProt and ilSem break their argument lists earlier than necessary. The other sources are being normalised at the same time, toward a limit that looks like 100 columns and toward one-line function bodies being expanded. So this file needs to match the same style, or it will keep diffing whenever someone formats it.

I'll let the formatter decide the layout rather than hand-tune it. That means rgTipo's arguments align under the opening parenthesis. gbProd breaks after the assignment so the whole AddGroup call fits on one continuation line. ilProt and ilSem pack as many arguments as fit before wrapping. Hand-formatting a "nicer" version would just be undone by the next formatter run. One thing to check is the accented captions such as "Días de lactación" and "Parámetros productivos". Whether the tool counts those by character or by byte affects where it breaks. I'll take its output as it is, not second-guess it.

Nothing semantic may change. Every string literal, object name, y-offset such as 26, 66, 106 and 146, the QRect(8, 184, 321, 193) geometry and the trailing numeric arguments must stay byte-identical. The check is that the project builds unchanged and the form looks and behaves the same. Beyond that, the test that matters is that running the formatter again over this file produces no further changes.